The first look at UTF-16 runs spends more than it should on the running sums behind each run's score. The loop that builds them turns too often for the work done in each turn, and reading a run's sum costs two subtractions of the window's base offset for every run. I want this path cheaper without changing any sum. Because the sums are built in fixed rounds and then one unit at a time, I also want a test proving that every run's sum stays exact for any window length and any start offset.

Today PrefixUnits builds the sums eight units (16 bytes) a round and then finishes the leftover units one at a time. FirstLookUtf16 reads each run through SumBefore, which takes a byte count from the window's start. So every run computes s->End - base and s->Start - base before it can load its two sums. Those subtractions, and the loop's own turns, are overhead paid per run and per unit.

I'll double the round to sixteen units, masking the byte span with ~31, so the loop's turn costs about a quarter of an instruction per unit. I'll also fold the base into an address computed once per window. The sum before the unit at block offset k then sits at that origin plus 2 * k, and a run's Start and End can be used directly. That origin usually points before the sums array, so I'll keep it as a uintptr_t and not a pointer, since pointer arithmetic that leaves the array is undefined. A fused helper that just did the subtraction inside would hide the cost rather than remove it. The call site in FirstLookUtf16 has to build the window object once, before its loop over segments.

The test should pin down every kind of boundary. It needs windows of zero units, windows shorter than one round, exactly one round, and up to three rounds plus 15 leftover units, so lengths 0 through 63. It should use even and odd starts such as 0, 1, 6 and 9, because the origin arithmetic must work at either parity. It should check every from/to pair, including empty runs, against a plainly accumulated sum. The table should be filled with random int8_t values so that negative entries are covered too.